Compiling a long flat expression fails today. A sum like 1+1+...+1, or a long run of ';'-separated statements, parses into a deeply left-leaning chain. The code generator stops with "Expression is nested more than N levels deep", or risks running out of native stack. Such programs are ordinary and should compile no matter how long they are. The bytecode every form produces, the thread forms included, must stay exactly as it is today. The existing error messages must also stay the same.

Today the generator recurses. `node()` counts `depth_` against `max_nesting` and dispatches a Name to its form. Each form calls `node()` on its children directly. The thread forms here follow that pattern. `thread_ref` finds the instruction pair for the named opcode. For `THR(x)` it compiles `x` recursively and then emits the popped opcode. Otherwise it emits the named opcode, the name and a zero byte. `thread_form` emits `new_thread`, the name and a zero length placeholder, then compiles the last child. It then emits `ret`, patches the length and pushes the error value. SLEEP and KILL share `optional_thread`. SEND compiles the message and then the thread. WAKEUP never compiles its second argument.

The failure on long chains comes from that recursion. Each level of the tree costs a native frame and a step of `depth_`. Raising the limit only moves the cliff. Special-casing `+` and `;` would leave every other form still recursing. So I am switching the whole generator to an explicit stack. Each Name becomes a pending entry that records its node, its arity, its form, a `stage` and a couple of marks. When a form needs a child compiled, it returns that child and records where to resume. It is called again once the child's code has been appended. The dispatch and the other forms change in the same way, and so do the header and the entry points. The old `depth` argument then only concerns enclosing CONST evaluations, so I rename it.

For this file, every form has to become resumable. `thread_ref` is a shared piece: SLEEP, KILL, SEND, WAKEUP and SENDMYID use it, and so does the external entry point. It can't call `node()` anymore. I make it a form in its own right, pushed with the named opcode, so it can ask for the `THR` child and come back at stage 1 to emit `pair->popped`. The pair lookup runs on every call, so I pull it into a small helper. I keep the unknown-pair check ahead of the stage test so the message order stays the same. Nearly every thread form ends with "reference, then error value". One helper covers that: it asks for the reference, setting stage 2, and pushes the error when it resumes at stage 2.

`thread_form` has to keep the length position across the resume, so it goes into `marks[0]`. The body starts four bytes later, so the patch computes `position() - marks[0] - 4` instead of storing a second position. SEND keeps the message first: stage 0 asks for child 1, then stage 1 hands off to the reference helper. SLEEP and KILL with no argument emit their `_me` opcode and the error value at once. MSG never needs a child.

Some edge cases need care. The arity checks in SLEEP, KILL, WAKEUP and SENDMYID run again on each resume. That is harmless because the arity doesn't change between calls. A reference pushed as a shared form carries an empty arity, which `thread_ref` never reads. A failure anywhere still stops the whole compilation, just as the old `false` propagation did. The other forms and the dispatcher probably still need a check for any place that relied on `depth_` or called `node()` directly.

Tests should pin down that a very long `1+1+...+1` chain and a long `;` sequence both compile. They should also compare the bytes of each thread form with what is produced now. That covers the THREAD length field and trailing `ret`, the message-before-thread order in SEND, `THR(x)` code followed by the popped opcode, and a named reference ending in a zero byte. It also covers WAKEUP not compiling its second argument, and the direct thread-reference entry point. Every error message should come out unchanged.